When the help page can't be shown, Ledgerpad shows one generic message: it could not open LedgerpadHelp.html, which should be in the program's folder. The message never says whether the file is really missing or whether no web browser could show it. It also never gives the full path, so users can't open the page themselves. On a bare Wine, which has no browser, that is a dead end. The message should tell the two cases apart and give the page's full path.

Right now OpenHelpPage builds the path with BuildHelpPagePath and checks it with GetFileAttributesA. If the file exists, it calls ShellExecuteA and treats any result above 32 as success. Every failure ends at the same kHelpErrorText box. That covers a path that could not be built, a missing file, and a ShellExecute failure such as no browser being registered. The constant text can't carry the path. I want two format strings in the constants header, each with a single "%s" that receives the path. kHelpMissingText is used when the path couldn't be built or the file isn't there. kHelpNotOpenedText is used when ShellExecute returns 32 or less, and in that case I still log the code. On success I return true straight away. That is simpler than keeping the `opened` flag.

There is an edge case. If BuildHelpPagePath fails, `path` may hold anything, so I set it to an empty string before it reaches snprintf. The message buffer is sized from kHelpNotOpenedText plus MAX_PATH. That is enough if that string is the longer of the two, which it appears to be. snprintf truncates rather than overruns either way. A test should press F1 and, when a box appears, check the exact not-opened text with the path computed from the program's location. It should then dismiss the box and confirm the app keeps running. If a real browser takes the page, the test skips.